Drop the project's special large-allocation reserve helper and have the loaders, including the splat storage, reserve vector capacity the standard way. The wrapper makes ordinary sizing code harder to read. Loaded geometry, splat covariances, opacities and spherical-harmonic coefficients must come out exactly as they do today.

SplatSink::reserve sizes positions, colours and the SplatModel arrays (covariances, opacities, dc, rest) through reserveLarge, then calls resizeAll(count). The same helper wraps every capacity request in the vertex attribute sizing, the PLY body reader, edge bucketing and position centring. I want all of these to call the vector's own reserve with the same element counts: count times kPositionAxes, kColourBytes and kCovarianceFloats, count for opacities, count times 3 for dc, and count times restPerSplat for rest. Keeping the count arithmetic untouched means the resulting sizes cannot drift.

Before dropping it I still need to check what reserveLarge does beyond plain reserve, such as catching allocation failure or treating huge counts specially. std::vector::reserve throws length_error above max_size and bad_alloc on failure, so any caller that relied on different behaviour needs its error path checked. With no callers left, large.h and its includes can go. A test should load a splat file and confirm every array's size matches its vertex count times its per-splat width, unchanged for each SH degree.